Track lists keep their times as bare 64-bit counts of 100-ns units, while the rest of the media code works in TMediaTime. Every caller has to call .Units() or FromUnits, and tests carry hand-rolled tick arithmetic such as SampleAt and StreamTicks, magic literals like 306'250'000, and comments explaining the unit. This is easy to get wrong and hard to read. Track starts and ends, the cue and time-list parsers, and the song finder should all speak in media times directly, and the tests should read in those terms.

Today a TTrackEntry's Start and End are int64_t ticks. ParseCueTime builds a TMediaTime from minutes, seconds and 75 Hz frames, then throws the type away with .Units(). CheckTrackOrder needs a TimeText helper only to convert units back before calling FormatTimeText. The tests define kSecond as TMediaTime::FromSeconds(1).Units(), and the song-split test rounds ticks up to samples by hand. The cause of all this is the raw integer in the track entry, so that is where the fix belongs. Adding more conversion helpers would leave the unit ambiguity in place.

I am making Start and End TMediaTime and passing TMediaTime through ParseCueTime, the cue-sheet INDEX handling, the time-list parser, and FindSongs' duration argument. TimeText then disappears, and FormatTimeText takes the entry times directly. "No end" stays the zero value, TMediaTime(), so cue.Tracks[1].End still means "to the end of the source". In the tests, kSecond becomes a TMediaTime. Expressions like 250 * kSecond and 37 * kSecond / 75 need TMediaTime to support multiplying and dividing by integers. I need to check that it does, and check how the division rounds. The cue expectation has to match FromSample's rounding-down for frames. The split test uses ToSample(kRate) in place of SampleAt. I need to confirm its rounding agrees with the old ceiling division, or the sample-exact join assertions could shift.

The tests should pin these results: the cue pregap time of 2:01 plus 37 frames, a 90.5 s time-list end, song-finder cuts at 30.625, 63.475 and 40.975 s, and cuts that still fall inside the pauses when expressed as stream times.